Today the demonstration checker gives only a pass/fail finding per question. It does not let a test see which steps a demonstration showed or what its pointer and keyboard did on each. I need a test that, for every question of the bank, compares where the demonstration acts on each step with the way the guided mode frames in red. The demonstration should take the way its hint names, which is the red-framed way. Tests outside the checker need a way to replay one question's demonstration and get back its steps and their actions in order. They also need a reason when the demonstration does not end where it should.

The checker replays a demonstration in its demonstrate function, under a ManualClock. It connects to FrmYanShi::performed and groups the actions it receives into a private struct, Shown, which holds a step number and a list of DemoAction. It then reports the step the demonstration ends on, or a reason in *why when it ends elsewhere or shows a step twice. Only checkQuestion consumes this, and it turns the result into a Finding of text lines and a problem string. A test that wants to reason about pointer positions per step has nothing to call. Shown sits in an anonymous namespace, and demonstrate needs the question opened first.

I want the step grouping itself to be public, so I am moving the struct into the header as ShownStep. The header now includes the DemoAction header so the struct can carry its actions. I am adding a thin entry point, demonstration(programDir, setNo, number, scale, why). It clears *why, opens the question through openQuestion, and returns the result of demonstrate. If the question cannot be opened, it sets *why to say the set has no question of that number and returns an empty list. The caller checks only why, not the end step, so the end step is discarded locally. I considered exposing demonstrate with its endStep out-parameter instead. But demonstrate already turns a wrong ending into a non-empty *why, and the caller never needs the number. I also do not want callers to have to call openQuestion themselves first. Reusing demonstrate keeps checkQuestion and the new entry point on exactly the same replay. Apart from renaming the type inside checkQuestion, nothing there changes.

The header comment promises that the call leaves no window loaded and the real clock in place. I am relying on demonstrate already doing that clean-up, since checkQuestion depends on it too. That still deserves a look on the early-return path, where openQuestion fails. The rename has to reach every use: the lambda that appends groups, the duplicate-step scan, and both loops in checkQuestion.

The new test in the demo-answers suite calls demonstration for every bank question at scale 1.0 and requires why to be empty. It then reopens the question in guided mode. For each shown step where the window still sits on that step, it checks that the first pointer action lands inside one of the red frames. That pins the contract: every step appears once, in order, with its actions in the order performed. The existing per-fixture checks through checkQuestion should keep passing unchanged.